The go-to-line dialog's window procedure lets any exception from its message handling escape into the Windows dialog manager. Nothing should unwind through system code. A failure inside the dialog should be reported and the message answered as unhandled, the same way other dialog and callback entry points in the IDE are being covered.

Today GOTOLINE_DLGWNDPROC is the exported dialog procedure. It switches on the message and hands WM_INITDIALOG and commands to helpers in the anonymous namespace, such as onCommand, and it answers FALSE by default. Any C++ exception thrown there, for example from string or edit-state work, would unwind into the dialog manager. The fix I'm following elsewhere splits each procedure in two. One part is a plain handler inside the anonymous namespace. The other is a thin CALLBACK that calls qxcommon::guardedMessage from common/window_guard_win.h, passing the handler in a lambda. FALSE is the fallback answer, which is what the default branch already returns.

So I move the closing of the namespace below the new gotoLineMessage. The exported name and signature stay as they are, so askGotoLine and the dialog template keep working unchanged. I keep the switch body as it is and wrap nothing inside it. A test should make the handler throw and check that the procedure returns FALSE instead of letting the exception propagate. It should also check that ordinary messages still get the handler's own result.